Runway objects such as the score, dressing rooms, racks and power-ups look up "the current runway", which is whichever runway was made last. A show that is still going therefore sends its scores and effects to a newer runway created meanwhile (by a test or the designer). Each runway's objects should act on the runway that owns them.

Right now RunwayMode keeps a file-level gCurrent pointer. The constructor sets it and the destructor clears it only if it still points at this runway. RunwayMode::GetCurrent() returns it. The power-ups, RackItem and other runway objects go through that global, so an older runway's show ends up talking to whatever runway was constructed most recently. The test that checks the newest runway is the live one asserts GetCurrent alongside GetRunwayMode. I am dropping GetCurrent and gCurrent entirely instead of tuning when they get set. Any global "current" pointer has the same flaw. The members ScoreAndResults, DressingRooms, Racks, ClosetRack, PowerUpSlots and MouseDrugger are now built with *this, so each one reaches its own owner. The power-ups call a Runway() accessor, which is probably on their base and needs a check. RackItem loses the overload that fetched the city and the tutorial trigger that used the global; callers will have to pass the city themselves.

GetRunwayMode and SetCurrentRunway stay, and they still give the newest live runway. The live-runway test keeps those checks, and I remove only its GetCurrent assertions. Benchmarks and app tests cast GetRunwayMode() instead. A new test should start an older runway, create a newer one, run the show, and check that the score of 300 goes back to the older runway while the newer runway's level score stays 0.